On Windows, our shell-execute path does not actually go through the Windows shell. It imitates it, so verbs like "print" are refused, and the starting folder and window show mode are dropped. Windows requests should reach the real shell with every field intact. Other systems should keep today's behaviour.

Right now, Shell_Execute in the desktop code runs the same emulation everywhere. A null item gives 2. Any verb other than empty, "open" or "explore" gives 31. A program file, unless the verb is explore, goes through Launch_Run with the parameters as one argument. Anything else goes to Launch_Open. On Windows this means real handlers, the directory and the show command are ignored. The platform layer is the right home for this split, with two implementations. A Windows one calls ShellExecuteW inside a ComScope, and a POSIX one keeps the emulation unchanged.

Five fields are too many for a positional call, so I'll pass a request struct. Its null pointers mean unset, which differs from an empty string, and show defaults to 1. The POSIX verb comparison needs ASCII case folding. The caller in the desktop code probably still needs updating to build the request. Tests should pin down the following: a null item gives 2, "PRINT" gives 31, empty parameters give no argument, and "Explore" on a program file opens it rather than running it.